The Langevin test file has drifted from the project's formatting rules: a long series return line overflows the line limit, two comment columns in the edge-value list are padded out of step with the formatter, and a pair of declarations in the distance test are wrapped where they fit, or broken in the wrong place. Bring the file back into the formatter's canonical layout so format checks stay clean and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file checks langevin and langevinDistance against a long double reference. referenceLangevin uses a series for |z| < 0.05 and 1/tanh(z) − 1/z otherwise. One test probes the edges of each form, including the last series z, 1.0f, 9.1f, 9.5f and the value just past 9.5f. Another measures distance error in float units against the larger of the reference, m and their difference. The code is correct. Its layout is the problem: the series return is one over-long line, the comments after 9.1f and 9.5f are padded differently from the neighbouring entries, value is split over two lines although it fits on one, and the std::max initializer list breaks at the cast rather than inside the call.

I am rewrapping only these spots, the way the formatter places them: the return breaks after "z *", value joins onto one line, largest breaks inside std::max before the brace list, and the two comments are single-spaced. I am not renaming anything or touching the reference or tolerances, because a layout-only edit must leave every comparison identical.

Nearby, doubleExponential now returns two polynomial halves plus f^4 instead of a finished p, and langevinDistance spreads its products over those halves. That changes rounding, so this file's existing checks matter. They test at 9.5f and just beyond it, where the exponential term ends, and they record the worst error separately for the series and closed forms. The current bounds probably still hold, but that needs a run. Since nothing in this file changes meaning, the tests should compile and assert exactly what they did before.